The lifecycle test that synchronises jobs on one thread while another thread changes the job folder has a data race in the test itself. Both threads increment a plain int counter of unexpected statuses, so the test can miscount or be flagged by thread sanitizers. The setup also repeats the spawn-simulator-then-open-session boilerplate. The test should be race-free and use the shared session fixture.

Right now the test spins a SimProcess, asserts it is listening, then calls openSession itself. After that, the spawned syncing thread and the main thread both do `++unexpected` on a plain `int unexpected`. That is a real data race. The lambda captures everything by reference, and both loops run until the same deadline, so the two threads overlap on purpose. A sanitizer build would report it, and in principle increments could be lost, so the test could miss a bad status. The fix is to make the counter a `std::atomic<int>` and include `<atomic>`. A mutex would be heavier than a single counter needs, and per-thread counters summed after the join would add bookkeeping for no benefit. `EXPECT_EQ(unexpected, 0)` still compiles against an atomic through its implicit load.

While I'm in the test, I'll switch the setup to `SimSession`, which probably wraps the simulator process and the opened session together, and take `sim.session` from it. I keep `ASSERT_NE(session, nullptr)` as the guard. I keep `kelvo_close(session)` too, but I should check whether SimSession already closes the session on destruction, because that would mean a double close. With an atomic counter, the loops can collapse to `unexpected += !okOrBusy(...)`. The behaviour stays the same: the syncing thread still sleeps 1 ms per iteration, and the main thread still loops without a pause. The test's point is unchanged: every concurrent sync or set-job-dir call returns OK or BUSY.